Opening a project whose 3D model is the NIST AP242 conformance part (nist_ctc_02, whose faces carry many inner loops) has to work end to end. The model should load with the project, every face should be drawn, and the mesh should have no cracks. The design's diagnostics should carry no "model.unreadable" warning about it. Today this real-world part is not covered on the project-open path, so a regression in how such faces are meshed could go unnoticed by users opening their reviews.

The existing open-design data tests only check that every design saves and reopens unchanged. Nothing loads a project carrying a real STEP model through load_project and checks the result. Faces with many inner loops are where tessellation is most fragile. Such a face could be dropped, which lowers faces_drawn. It could leave cracks between neighbouring faces, or push the import into reporting the model as unreadable. The seam handling for closed B-spline surfaces is probably part of this too, since a point near the seam inverting to the far end of the domain would misplace boundary points. The tessellation and surface tests elsewhere are being tightened for those reasons. The per-file open-edge counters in the STEP tests are also being folded into a shared step::open_edge_count, which I can call here.

I want the test on the user-facing path, not on the STEP reader alone. I take the project manifest from an opened minimal design (test::minimal_design via design_builder) and attach the file as review::ModelFile "nist.stp". I write it with review::write_project and reopen it with load_project. That needs the review/project.h and support/design_builder.h includes. The test is gated on the data file with TARVEK_REQUIRE_DATA, so it skips cleanly where the NIST set is absent.

The test should pin four things. The model is present. faces_drawn equals faces_total, with faces_total above 400, so a tiny or empty import cannot pass. open_edge_count on the mesh is zero. No diagnostic has id "model.unreadable", and any that does has its message printed.